Copying the selection as a bitmap should place a 1:1 picture on the clipboard without side effects on the view. Today the view's zoom, and possibly the grid display, may not be the same afterward, which is disruptive mid-edit. After a bitmap copy, the user's screen settings should be exactly as they were.

The bitmap copy command, ID 32829, renders the selection into a device-independent bitmap for the clipboard. To draw at 1:1, and probably without the grid, it likely switches m_nZoomLevel, m_nZoomMul and m_nZoomDiv and possibly g_bDisplayGrid before painting. I still need to check every exit path of that handler, including early returns and failed clipboard calls, to make sure each one restores the saved values. Saving the state and restoring it once the drawing is done keeps the screen unchanged. Drawing through a separate scale context would also work, but it means touching every draw routine that reads the view's zoom fields, so restoring is the smaller fix.

The test should build a view at zoom level 1, where the multiplier is half the divisor, add and select a wire, and confirm the command is enabled before running it. It should then check three things: a DIB format is on the clipboard, the zoom level and its mul/div ratio are unchanged, and g_bDisplayGrid is still on.